The end-to-end benchmark reports how long a commit takes to reach the subscriber's Platform callback and to reach the view. It does not report how long a committed pose takes to show up in a pass's report lines. We want that lag measured and printed, so the cost of the session thread's printing can be seen on its own.

Right now the helper file only has spreadOf and lagSegmentsMs. lagSegmentsMs takes LagSample vectors that were already paired up elsewhere, and spreadOf takes plain values. For printed lag there is nothing to pair commits with report lines. The probe will record commits as printed pose plus commit ns. The cycle log will hold, for each printed pose, the time it first appeared in a pass. I need a function that joins these two. It keeps only commits at or after fromNs, so the warm-up second can be cut. It returns LagSamples sorted by seenNs, so lagsMs and the segmenting code can take them as they are.

The join is on the printed text, so two commits with the same pose cannot be told apart. I count how often each pose is used across all commits, including those before fromNs. Any pose used more than once counts as ambiguous, and neither commit gets a sample. Guessing would make the lag wrong. Commits whose pose never printed are counted as neverPrinted, not dropped without a trace. A test should check the fromNs cutoff, the ambiguous and never-printed counts, and the ordering by seenNs.